In the client test for unreachable or silent servers, one log capture covers three separate scenarios and has to be cleared by hand before the second. Log output from one scenario can leak into the checks of the next. Each scenario should look only at its own log.

In UnreachableOrSilentServersGiveFaultTwo, a single LogCapture is declared at the top of the test and reused by three blocks. The first block aims at a port nobody listens on and expects the "bad xmlrpc call to 'Alive'" trace. The second uses a silent ScriptedHttpServer. It clears the capture by hand first, then checks that the timeout fault has no such trace. The third block, with a server that closes at once, does not clear the capture, so anything it checks in the log also sees output from the second. This setup works only as long as every later block remembers to clear.

I'd rather give each block its own LogCapture inside its braces. That way every scenario starts from an empty log by construction, and the manual log.clear() goes away. The shared result Value can stay at the outer level. The assertions themselves stay the same: fault 2 in each case, the trace present for the unreachable port, and absent for the silent peer.